The start-up callback in the app's setup inputs receives an executor it never uses, and the runtime's one-thread executor is named as though only the bridge may use it. Start-up tasks and model checks also depend directly on the whole Core. The interfaces should say only what callers really need.

Today the program's start_startup_task lambda takes an any_io_executor from setup_app and ignores it. It spawns the start-up task on runtime->bridge_executor() with the blocking pool and the Core. The name bridge_executor ties the single thread to the bridge. The start-up task now runs there too, so I am renaming it single_thread_executor. Its comment will say the thread is for work whose steps should not hop between workers, with the bridge as the main user. I am dropping the executor parameter from the SetupInputs callback rather than threading it through, since the caller already owns the runtime.

The include of neighbours.h becomes core_tasks.h. start_server moves into the core namespace, and verify_model_files takes a Manifest and a models_dir instead of the Core. Every caller of bridge_executor, including the benchmarks and the bridge test, must switch to the new name. The setup test's fake callback takes only the Core. The test should still pin that setup_app calls start_startup_task exactly once, with the Core it created.